After a booking is accepted, the form immediately offers to add the appointment to the calendar. That sheet covers the server's confirmation message before anyone can read it. If the user has opened the history screen in the meantime, the offer can also pop up on top of that screen. The offer should wait until the message has shown and faded, and until the store address lookup has finished. It should only appear when the form is the visible screen again. The form's "?" help buttons and the submit button should also use the app's shared button styles.

Today, when `AdvisorRequestDiFinish` sees an accepted booking, it records the platform id and cancels any old address request. It then goes one of two ways. If the booked event has a shop id but no address, it fetches the shop detail, and both `AddressRequestDiFinish` and `AddressRequestDidFail` end in `offerCalendar()`. Otherwise it calls `offerCalendar()` on the spot. Nothing considers the envelope's message, which is shown as a notice while the calendar sheet opens over it. Nothing checks which screen is on top either, so a user who tapped "历史" during the round trip gets the sheet over the history view.

I want one gate that all three paths go through. A `m_offerPending` flag records that an offer is owed. A single-shot `QTimer` holds the offer back while the message is readable. The gate, `offerWhenReady`, returns early if nothing is pending, the hold is active, or the address request is still alive. Otherwise it clears the flag and calls `offerCalendar()`. The timer's timeout connects to the same gate, so whichever condition clears last triggers the offer. I prefer this to nesting a `QTimer::singleShot` inside the address callback. That would only cover one of the two orders and would leave a lambda running against a possibly changed form.

The hold length should come from the notice itself, not a magic number. I'll define `kCalendarOfferDelayMs` in the header as `MessageView::kHideDelayMs + MessageView::kFadeOutMs`, and start the timer with `Durations::hold(...)`, which probably lets tests shorten it. The timer only starts when `envelope.hasMessage()`. With no message there is nothing to protect, so the offer comes as soon as the address is in. I stop the timer before possibly restarting it, so a second booking does not inherit an earlier countdown.

For the screen check, if `navigationController()` reports another top view controller, I connect its `transitionFinished` to the gate with `Qt::UniqueConnection` and return. Repeated deferrals then don't stack connections, and after a pop the gate runs again. The connection stays in place afterwards, but that is harmless because the gate returns once the flag is cleared. There is one edge I need to verify: the gate treats a non-null `m_addressRequest.get()` as "still loading". The failure path cancels first. For the success path, I still need to confirm that `RequestSlot` has released its request by the time `AddressRequestDiFinish` runs. Otherwise the offer would never come.

Separately, the help "?" button is built by hand in two places, here and in `WantAdvisorViewController`, with an object name of its own. I'll add a protected `addHelpButton(rect)` that sets the shared `SecondaryButton` name, the `compact` property, an accessible name of "说明", and no focus. The other form can then use it, and the header needs the declaration. The submit button becomes `PrimaryButton`, and I drop its explicit 17-point font so the shared style decides. The header also gains the `QTimer` forward declaration, the `MessageView` include for the constant, and the two new members.

Tests should pin down the following. With a message and an address already known, the calendar sheet is absent right after the booking and appears once the hold expires. With no message it appears at once. With an address fetch outstanding, it waits for both the fetch and the timer in either order, and a failed fetch still leads to the offer. If history is pushed before the offer is due, nothing appears over it, and the offer shows exactly once after popping back. The help buttons should carry the shared object name and accessible name.